In the program grid, the cell the keyboard is on is hard to see, and often not visible at all. The style's own selection and focus marks fade or vanish when an in-cell editor takes the focus, and they differ from style to style. The current cell can also sit in a hidden column. Users need one clear, steady mark on the cell they are editing or moving through.

At present CMSFlexGrid leaves cell painting to QTableWidget's default delegate. The only sign of the current cell is the style's selected and focus state, and that state depends on which widget holds the focus. It changes as soon as an editor is raised over the cell. It also means nothing when the current cell is in a hidden column. So I want the grid to hold a cell that the view names explicitly, through SetHighlightCell(row, col). It uses the grid's 1-based numbering, with 0, 0 meaning none, and exposes HighlightRow() and HighlightCol() for the painter. Setting a new cell triggers a viewport repaint, and setting the same cell again does nothing.

A custom delegate clears State_Selected and State_HasFocus from every cell and draws a tint plus a dark frame on the named one. That way the mark looks the same in any style and with or without focus. It does not rely on the Qt selection, which the view cannot aim at the visible cell. The view still needs a look, to be sure it calls SetHighlightCell on each move. A test should pin down the repaint on change, the 0, 0 case meaning no highlight, and the index + 1 mapping used in the delegate.